Edits to the current library program, such as a rename, a paste, Clear, a microtuning change or Undo, update the screen, but nothing reaches the instrument. It keeps playing the old sound. Each such edit should go to the instrument's edit buffer. Users need a preference to turn this off, and it should be on by default.

Right now the preferences updater applies the MIDI ports after the dialog closes, starts a scan when auto scan is on, and then applies the list fonts. Nothing tells CurrentProgramData whether edits should be sent. CurrentProgramData is getting a setSendsEdits switch, and the preferences are getting a SendCurrentProgramEdits key that defaults to true. So I need one small applyCurrentProgramEdits method that reads that bool and passes it to the singleton. applyAfterDialog calls it before the fonts, and the application's initialise calls it at startup next to applyMidiPorts. That way both the saved setting and a setting changed in the dialog take effect.

The default of true has to match the edit model and the header comment. Among the things the test checks are three. An edit elsewhere sends nothing. An edit of the current program is sent. With sending turned off, nothing goes out.